The command-line tools that wrap the game read their own options first and pass the remaining words to the game, but they decide some things differently from the game. They print help when any word is exactly -h or --help, even where the game would not. They miss help requests the game would honour. They exit with their own hard-coded status on a usage error. They accept game words the game will refuse, and only fail after the tool has started its work. Each tool should give help, refusals and exit status exactly as the game would for the same words, and report a problem with its own options clearly.

Today the header offers four loose helpers. asksForHelp compares a word with "-h" and "--help" exactly, and each tool scans every word with it before anything else. wholeNumber parses a bounded decimal. gameArguments copies argv from a given index. usageError prints the reason and the usage line and exits with 1. Each tool keeps its own index, checks by hand whether a value follows its option, builds its own refusal message and calls usageError at once. The headless tool's parseOptions shows the pattern, and the title sweep includes the same header, so it probably repeats it.

The trouble is that the tool guesses the game's reading of its own words instead of asking. The game takes a last word that begins with -h or --help, and -h or a word beginning with --help where an option may stand. The exact-match scan misses some of those, and it fires on an -h that sits as the value of a game option pair. The tool also never checks the game's words at all. A malformed pair or a wrong number of team files is only refused once the game is constructed, which for the sweep can be after a long title run. The exit status of 1 is written out by hand, not taken from the game's usage code.

I will give the tool the game's own reader. The tool assembles the game's argv as before, then runs readCommandLine from match/CommandLine.h on it with a throwaway CommandLineSettings. If the answer is Help, the tool prints its own help, which also names the tool's options. If the answer is UsageError, it stops with one message saying the game takes its options in pairs, then one or four team files. usageError exits with ErrorCode::Usage, so the status follows the game. I could patch asksForHelp to use prefixes instead, but that would copy the game's rules a second time and drift again.

To keep the order right, option problems can't end the process the moment they are found. Otherwise a bad --title-frames would hide a help request further on. So I wrap the state in a small CommandLine class. takes consumes a matching option word. number reads the value that follows, notes only the first problem (the missing text when no word is left, the refusal text otherwise) and returns 0. gameArguments then checks help first, then the noted problem, then the game's refusal. A refused value is consumed, so the parse goes on after it. A missing value consumes nothing, which is fine because the argument list has ended. The digit check stays: the first character must be a digit, so strtoul never sees a sign or spaces.

The headless tool's parseOptions shrinks to a loop of takes and number, and it stores the game words in Options, so main no longer builds them. The title sweep has to move to the same class. Both drop their own help scan. The cstring include leaves the headless tool, since it no longer compares words itself.

Tests should pin down several things. A tool prints its help for a trailing word like --helpful, or for -h in an option position, but not for -h as a pair's value. A bad tool option is refused with the game's usage status and with the first reason. Game words the game would refuse fail at once, before any work. A help request wins over a bad tool option.